The switch in SignsFor puts each case label and its return on a single line. This breaks from the project's usual layout, where a case body goes on its own line, and it makes later edits harder to read. Reformat it to match, with no change in behaviour.

SignsFor maps a ViewKind and a hemisphere flag to a pair of signs. AstroScope gives +1 and -1 times hemisphere. Binoculars gives -1 and +1 times hemisphere. StarDiagonal gives -1 and -1 times hemisphere. Anything outside those cases falls through to {+1, -1}. Each case is currently written with its return on the same line as the label. I want each return on its own indented line beneath the label, which is probably what the project's formatter settings expect. The change is whitespace only. The values, the hemisphere multiplication, the constexpr qualifier and the fallback return all stay exactly as they are.

The only risk is a typo while re-indenting, such as a flipped sign. The existing tests for SignsFor should cover that, if there are any. A useful check is a constexpr or unit test asserting all three views in both hemispheres. No other code needs to change.